Today the splitter treats any file in the study slot as an ECG study once it clears the size checks. Only byte 149 and the image mark decide its form. A stray file, random bytes, or a card copy mistaken for a study still gets split, and data/watch and the file itself may be changed. What is wanted is to refuse a file that does not match the form it claims, before anything is deleted, written or converted. The user should be told, in the interface language, why and at which byte offset it fails.

Right now `splitEcgStudy` reads only up to the end of the image mark (`kImageMarkOffset + kImageMarkSize`). It detects the form from byte 149 and those bytes, checks `minimumStudySize`, and then goes straight to `channelLength` and the TooLong check. Nothing confirms the rest of the layout. I want one `formFault` step that runs after the minimum-size check and before `channelLength`. If it finds a fault, it sets the new `NotAStudy` status and returns before any side effect. Checking later, during or after the split, would be too late because the previous study's channels would already be gone.

For the converted form I need bytes 150..199, so `front` becomes a read of `kConvertedHeaderSize` bytes. The TooShort guard still compares against the mark's end. A short read is fine because a missing byte counts as differing. The converted checks, in order:
- the blank study-header bytes;
- bytes 150..199 being 0..15 and then zeros;
- an even remainder after the header;
- an 'E' channel header at 200 and a 'C' channel header halfway, both read with `readAt`;
- the two channel headers being equal apart from their letter.

The card and serial forms only get the blank-header check, so a card copy cut short is still accepted at any length.

Existing tests have to change to match. The converted split test can no longer end in an odd trailing byte. The TooLong cases need a 'C' header written at `convertedSecondChannelOffset`, otherwise they would now fail as NotAStudy. The interface also needs reason texts for each problem. A new test should feed random files with byte 149 set to 0 and to 1, a card copy, and single-byte tamperings of a good converted study. For each, it should pin down the reported problem and offset, that the file is unchanged, that no data/watch channel appears, and that the previous study's channel stays.